The telemetry query test proves only that a first query shows the module's reading and stores it once, in the CSV file and in the database. It never checks what happens when the operator queries again. A second reading could append duplicate lines or rows, or it could fail to show the new value. The test should also cover a second query. That query must refresh the grid cell and add exactly one CSV line and one database row.

Today the test clicks the query button once. It waits for the reply, reads NoModule.csv and checks the pack value in it. It then opens ReadingDatabase on DataAccess/Data.db, runs SelectDays over the wide date range, and asserts a single row whose column 1 is the sent pack. That snapshot of rows is taken once, so it cannot be reused after a second query. I'll turn it into a lambda that reruns SelectDays each time it is called. Then the same query serves before and after the second reading.

For the second round I reset form->DoneTsbs to 0, click B_Query again and wait until it reaches 1. The expected pack is read fresh from the simulated module's telemetry, because it may have changed since the first reply. Grid cell (1,0) of SG_TSBS must show that value. To count CSV lines I count '\n' with std::count, which needs <algorithm>, and expect exactly one more line than before. The database must then hold two rows. I don't want to depend on the order SelectDays returns rows in, so I only require that one of the two rows carries the new pack. If the new pack happens to equal the old one, the row check still holds. The line and row counts still catch any duplicate writes.